Call sites that open new browser windows pass the initial window state as a bare integer (0, 2). A reader cannot tell what 0 or 2 means without looking up the window-opening functions, and nothing stops an out-of-range value. Replace these magic numbers with named window states so the intent (normal versus maximized) is obvious at each call, and behaviour stays the same.

Today CommandSet::NewWindowOnActive opens a copy of the active window with state 0. If no window is active, it opens an empty window with state 2. A copy of a private window goes through NewPrivateWindow and stays private. The Help > Donate action also passes 0. Meanwhile the Quorrel help entry already passes f->NewWindowState(), so some callers go through a computed state while others hard-code integers. The literals probably map to normal and maximized. I'm switching them to WindowState::Normal and WindowState::Maximized, which assumes NewBrowserWindow and NewPrivateWindow now take that enum. That is the cleaner fix compared with adding named int constants, since the type itself documents the parameter and rejects stray values. I still need to check what NewWindowState() returns so the Quorrel call compiles against the new signature.

Other callers must change too. The private-window duplication path in the window code and frmBrowser::OpenBlockedPopup both pass 0 today, and I'll move them to WindowState::Normal. I also need to search for any remaining integer arguments. A test should pin down three things. Duplicating the active window opens it in normal state and keeps it private if the source was private. With no active window, the new window opens maximized. The donate page opens in normal state.